The test RunsInViewSettleOnAHugeLineAndFollowEdits for TMemo is timing-dependent. It waits a fixed 400 ms after changing the wrap mode, and another 400 ms after a Delete, before checking that the text just before the caret carries the third or fourth style. On a slow or loaded machine, re-wrapping a huge line can take longer than that, so the test fails even though the behaviour is correct. The test should wait for the view to settle however long that takes, and still fail if it never settles.

Right now the loop sleeps with QTest::qWait(400) and then does three things: it snapshots stylesBeforeCaret() as the settled state, checks that the caret rectangle lies inside the viewport, and asserts that styleAt(caret - 5) is 2 or 3. After Key_Left, a wait, Key_Delete and another 400 ms sleep, it reads SCI_GETCURRENTPOS and repeats the style check. Both checks depend on the re-wrap finishing inside a fixed window. On a huge line that window is arbitrary, so the test measures machine speed instead of correctness.

I'll pull the style condition into a small runsInView lambda that takes a position. Both fixed sleeps get replaced by QTest::qWaitFor on that condition, with a generous 60000 ms ceiling, so a fast machine moves on at once and a slow one gets enough time. After the first wait I keep a short extra 100 ms pause before taking the settled snapshot, so any last restyle pass lands first. The later loop of twelve 60 ms checks still verifies that the styles stay stable.

qWaitFor returns false on timeout, so I still follow each wait with an explicit EXPECT_TRUE(runsInView(...)). That keeps the failure message that names the wrap mode and the style actually seen. For the edit case, `now` has to be read before the wait so the condition checks the post-delete caret. The viewport-contains-cursor check stays where it is, after the wait.